The batch report tells teachers why a photo needs a person using the same messages the single-photo window shows a candidate, such as "请选择标准照照片！". Those words address the wrong reader. For each refusal cause, the report should instead say in plain terms what is wrong with that file, so the teacher knows what to fix.

Today the batch path's NotDone sets the report's reason from texts::MessageFor(result).text. That is the window's message for the outcome, written for a person taking their own photo. The report is read by a teacher going through a whole class folder. For outcomes like FileTooSmall, NotAJpeg, NoFace, BadBackground, WhiteBottomEdge and NoFaceInResult, the teacher needs a reason that names what is wrong with that particular file.

I'll add TeacherReason beside MessageFor. It switches on result.outcome and returns the teacher-facing strings. For any other outcome it falls back to MessageFor, so nothing becomes blank. I'm not changing MessageFor itself, because the window still needs its own wording. NotDone then calls TeacherReason. The batch test should stop hard-coding the window's Chinese sentences and compare against the new constants, for example kTeacherNoFace for no_face.jpg and kTeacherTooSmall for small.jpg.